When the converter stops on an error, it gives only a bare message such as "Cannot open working files". It does not say which file failed or why. A refused command-line word, an unreadable job and a PG file with the wrong unit are reported just as vaguely. Users want each error to name the file or word and the reason, so they can fix it without guessing.

Today EngineRun holds the job file and the log state. ExitWithError can show only the fixed text for its code, because nothing carries what failed. A parse failure of any kind becomes kMsgNotEnoughParameters. A unit mismatch is reported by file name alone, and the run keeps no count of those rejections. I want to hold the context on EngineRun itself. I'll add a command_line_fault for the refused word and its reason, and a message_detail that the failing step fills and ExitWithError appends to the code's text. I'll also add job_by_at to record whether "@" named the job, which probably decides whether there is a log, and a unit_rejections counter.

Threading the reason through every return value would touch every caller. Fields on the run are cheaper and reach ExitWithError naturally. One edge case is message_detail staying empty. In that case the plain message must still appear, so the message_detail path should only run when it is set. Tests should pin down the output-replaces-input text, the strerror suffix on a failed open, a refused word followed by the usage, and the unit-mismatch wording.